The scanner's record buffer and the running "last logged" summary values live inside the log object, so code that only needs the buffer or the summary has to reach through the logger for them. The buffer and the summary should each be owned by the scan context itself, apart from the log. The log should be left to handle opening and writing, and tests should be able to check each concern on its own.

Today the context's log holds the scanner buffer, exposed through ctx.log.Buffer(). Device calls such as SendReqScannerBuffer and rdScannerBuffer receive that pointer, and the record subscribers see it too. The log also keeps LastLogged() with a1, a2 and a3, which the endless-start path resets to zero. That ties three separate things to one object: the raw storage the device writes into, the running summary values, and the log file. Tests that only care about the buffer pointer or the reset summary still have to go through the log. I want the buffer to live on the context as ctx.buffer, with data() giving the pointer the device calls get, and the summary values to live in ctx.summary with Values(). ctx.log keeps IsOpen and its file role.

In the endless-start test I drop the SetLastLogged({1.5, 1.5, 1.5}) seeding, since the log no longer owns those values. The test still checks that all three summary values read 0.0 after ToggleScan. I don't add a summary seed here. The test must still pin down that the pointer passed to SendReqScannerBuffer is the context buffer's data. The single-shot test, the tick pull tests (including the 144000-capacity pulls on both the fast and plain read paths) and the recording sink switch the same way. Any production code that read log.Buffer() or LastLogged still needs a look, because it probably has to move over too.